Help does not open when the help file sits in the program directory under a name that does not exactly match the spelling the shell expects, for example with different letter case on a case-sensitive filesystem. The shell should find its help file the same way it finds its other program files.

Right now the ShellApp constructor makes sure state_.program_dir ends in a slash and then builds help_file_name by appending kHelpFileName to it. The result is one literal path, so any mismatch between that name and the installed file leaves help broken. I'd rather not add a one-off fallback here. The sys/program_files.h helper is probably the shared place for locating files that ship with the program, so I'll call sys::ProgramFile(kHelpFileName, state_.program_dir) and keep one rule for every such lookup. The slash normalisation stays as it is.

Some lookups still build paths by plain concatenation, such as the converter check, program_dir + kConverterName, in the import code. They may need the same treatment later, and I should look at them. I also need to check what ProgramFile returns when nothing matches, because the help viewer has to behave sensibly in that case. A test should place the help file under a differently spelled name in a temporary program directory and confirm help_file_name resolves to it. It should also confirm that an exact-name file still resolves unchanged.